A strip animation can be loaded, and its mode, frame count and current frame can be read. But nothing can move it forward over time, start or stop it, or change its mode after loading. The owner has no way to play it frame by frame. I want the owner to be able to advance it each frame by elapsed seconds, start and stop it, switch direction through the mode, and read or set the frame timer. Strips whose texture is named through an atlas should step and wrap within that sub-texture, not across the whole texture.

Today gfxAnimation2 keeps its playback state in loose members: m_playing, m_mode, m_frameCount, m_currentFrame, m_step, m_frameTime and m_timer. The only thing that acts on them is setFrame, which picks a frame index, and load, which reads "fps", "mode" and "frames". Nothing uses the timer or the playing flag, so the animation never advances by itself. Frames are the base rectangle moved whole widths to the right, wrapping onto following rows of the texture. For an atlas that wrap runs over the whole texture and lands outside the strip's region.

I am folding those members into a single gfxPlayback value from gfx/playback.h. Other animated sprites can then probably share the same stepping logic instead of keeping their own copies of these fields. On top of it I add update(dt), setPlaying/isPlaying, setMode and getTimer/setTimer. setPlaying changes nothing with fewer than two frames, because playing a single still frame is pointless. setMode sets the step to -1 for backwards modes and +1 otherwise, so direction always follows the mode. For atlases I store m_subTexture, read by a private readSubTexture during load, and leave it empty for a texture of its own. Frame wrapping then stays inside the sub-texture.

A related problem is in gfxSprite::loadTexture. Loading the same texture a second time takes an extra reference that is never given back. It needs to release that duplicate so the sprite keeps exactly one reference. Tests should pin down the following:
- update advances frames at the loaded fps and only while playing.
- A one-frame strip cannot be started.
- A backwards mode steps downward and wraps.
- setFrame with a negative index counts from the end.
- Atlas strips wrap within their sub-texture.
- Reloading the same texture leaves its reference count unchanged.